Backend services on the GTK platform currently have no way to ask whether GStreamer can actually play a given media type. Web content probing playability, such as canPlayType-style checks, gets no real answer. The GTK platform should give the same answer that the GStreamer-backed player engines would.

The GtkPlatform constructor builds its BackendServices from a Parts aggregate that holds the environment, the main queue, gstPlayerEngines(), the web engine and the URL handler. Nothing in that aggregate answers "can this media type play here?". Parts is probably gaining a slot for a media-type check, so every platform that constructs BackendServices has to fill it. The headless platform is getting the same treatment. Its installMediaBackend also registers the check globally next to the player engine factory.

Passing the GStreamer check function, gstreamerCanPlay from the media Gstreamer header, is better than writing a GTK-specific predicate. The check then matches what the GStreamer engines can really decode, and both platforms share one source of truth. GTK creates its engines through gstPlayerEngines(), so a GStreamer answer fits it.

Other places that construct Parts still need a look, since the new field has to be supplied at each one. A test should pin down that the services on GTK report a type GStreamer supports as playable and reject one it does not.